When an installation copies a source that is a FIFO, socket or device rather than a regular file or folder, the installation tree shows no clear explanation of why. The tree should state that such a path was refused and name what kind of special file it is.

Today InstallationTreeModel::failureText handles a FailureRefused by looking up its reason in refusalKey and translating that key with the refused path as the only argument. refusalKey switches over RefusalReason, covering the reasons up to settings and nulCharacter. The domain is getting a new reason, notRegularFile, and the copy helpers will refuse sources that are neither files nor folders. Without a case for it, refusalKey falls through to an empty string and the user sees nothing meaningful. I add a refusalKey case pointing at installFailure.refusedNotRegularFile.

That message needs a second argument, the file type. The refusal carries it as a short name in detail(), such as fifo, socket, blockDevice or characterDevice, the same names the CLI side maps to English. Here I translate it through installFailure.fileTypes plus that name and pass it with the path. Other reasons keep the one-argument call. The translation files need the new key and the fileTypes entries. A test should check that a notRegularFile refusal with detail "fifo" renders the path and the translated type.